The "logs" case of the bench helper only measures readers that all get the same log. Each HTTP/1.1 connection that never reads, or each HTTP/2 stream with a shut window, holds a reply of one unchanging 40 MiB log. In practice the log gains lines while slow readers hold their replies, so each reply can be a different version of it. The peak for that case is not measured today. I want to be able to run `helper.exe logs http1|http2 <readers> same|changing` and see how much the peak grows when the log changes between readers.

Today `log_readers_case` fills the log with 40 lines of 1 MiB and starts a serving run. It takes the peak working set as a base. Then it has `readers` stalled HTTP/1.1 connections, or that many HTTP/2 streams asked through `ask_with_windows_shut`, each hold a reply. Last it prints `log_mib` and `log_readers_mib`. Every reader asks for an identical log. The old `LogBuffer::joined` handed out one cached rendered string until the next `push`, so this case only ever saw readers sharing one copy. The cache was dropped on every push. Readers of a log that changes between requests would each have held a freshly rendered 40 MiB string, and the bench never showed that.

The log buffer now stores each line as a shared pointer, and `read_log_lines` returns a `SharedLines` snapshot. Versions that differ by a few lines should share the big ones. The bench needs a mode that shows it: "changing", where one short line is added after each reader's reply exists. I call `push_log_line` directly with the same text a mismatched ping would log, "Helper ping rejected a Core SHA256 mismatch". The tests go through `/ping?coreSha256=0` to exercise the real route. The helper runs in the same process as the server, though, so pushing the line is cheaper and gives the same change to the log without a second connection per round.

Order matters. Each change has to land after the previous reader's reply is built, or two readers could get the same version. For HTTP/1.1 I wait with `eventually` on `replying()` for the newest connection before changing the log, failing after two minutes. For HTTP/2 I can't use `ask_with_windows_shut`, since it probably asks on all streams at once. So I send `initial_window_settings(0)` myself. I then request `/logs` on stream 2i+1, run until that stream's status is nonzero (the head gets through the shut window once the reply is built), and then change the log.

The connection limit needs care. The server serves at most `kMaxOpenConnections` at once, and readers past that wait in the backlog with no reply. With "changing", waiting on such a reader would just time out and fail the run, and it would hold nothing anyway. So in that mode I make only `min(readers, kMaxOpenConnections)` connections. In "same" mode all `readers` are still made, and the existing wait for `min(connections.size(), kMaxOpenConnections)` replying readers stays as it is. The change after the last reader adds one more line, which is harmless.

The entry point now requires five arguments: `argc == 5`. A fourth argument equal to "changing" turns the mode on, and anything else means "same". Scripts or docs that run `helper.exe logs` with three arguments will fall through to the default path now, so they need a look. `StalledHttp1Reader` also gains an optional target so tests can send a ping through it. The helper itself keeps the default `/logs`.

The tests are where the behaviour gets pinned down. With readers stalled across a changing log, peak growth should stay under twice the log's size for both protocols. The first reader should get the original text, and the last should get the text plus one mismatch line per earlier ping. The `LogBuffer` tests should check that pieces and chunked copies of a snapshot join lines with single line feeds, including a ring that has displaced old lines. The bench only reports the numbers, for comparing "same" against "changing".